When a write of counts is refused and kept for later, mixing readings of the same rows can end on the wrong count. Examples are a category read alone against a full refresh of its pages, or a Vista group's page read twice. Once the kept counts are written, the file and the lists should hold the reading asked for last, and agree.

Today `KeepNewest` indexes kept entries in an `unordered_map` keyed by row. Because `emplace` keeps the first entry, later kept entries that share a row are never compared through that row. The `within` check also treats one entry as holding another whenever every row id appears in it. So a category read alone, with row {1,77}, counts as within a full refresh that writes rows 2, 3 and 1, even though its own page is no reading of the pages' sum. The row-based `HoldsRow` member hides that difference. `ApplyEntries` has a similar problem: it calls `EntryDone` for every entry, so the sum of the children overwrites a category's own count that was read alone.

I'll replace `HoldsRow` with `WritesSum()`, which is true when the entry has its own row and that row is not one of its pages. I'll use a multimap and a `Covers` check that works on pages and sums, with stamps so the newest reading wins. `EntryDone` should run only for a Vista group (key < 0) or for an entry that writes a sum, and it should take the newest child stamp. A test should run both orders, refused or written, with earlier or later stamps, and check the shown counts against the file.